When an album is downloaded a second time, the app keeps no record of which photos were already saved, in which folder, or whether they have changed since. Because of this it cannot report what a download actually did. It also cannot show on the gallery how much of an album is already on disk. I want a lasting record of saved photos that holds one entry for each photo in each folder. From that record, the closing message should count new, already present, changed and failed photos. Each album should be able to say how many of its photos are saved.

Today the store has tables for the Facebook catalogue and for cached responses, and the store tests in this file cover those, including how ResponseTable's replace behaves on failure. Nothing keeps track of a photo once it has been written to disk. The download run knows a file finished, but after that the fact is lost, so a second run of the same album cannot tell a fresh photo from one it saved last week. The companion changes lean on such a record: the closing message gains a line counting new, present, changed and failed photos, the gallery shows "N of M saved", and the migration from version 2 adds a tblSavedPhotos table with Folder, AlbumID, ObjectID, FileName, Source, Size, Sha256, Uploaded and SavedAt, plus a unique index on the photo.

I am adding a SavedPhotosTable in the store next to the other tables, with a SavedPhoto row type holding those nine fields. Its interface follows the Result-returning style that the other store code probably uses. record writes a row. inFolder lists the rows for a folder and album. ofAlbum lists every row for an album across folders. savedPhotoCount counts the distinct photos of an album. forget drops one photo from one folder. The key is folder, album and object id. One photo saved into two folders is two real copies on disk, and the ledger must be able to say that each is present. For that reason the row is not keyed on the object id alone.

The tricky case is saving the same photo again into the same folder, for example a newer version under a numbered name like "1 (2).jpg". That has to replace the earlier row rather than add a second one, so record must act as an upsert on the unique key. The file name, source, size, hash, upload time and save time must all take the new values. savedPhotoCount has to count photos, not copies. With p1 in /a and /b and p2 in /a, album1 has three rows but two saved photos. An album with no rows must count zero and must not come back as an error, because the gallery badge relies on zero meaning "never downloaded". forget has to touch only the named photo in the named folder.

Elsewhere, the schema version and migration step create the table and its two indexes, and the download run records each successful file. The gallery query probably reads the saved count per album.

The test fixes these points. It records five rows: two in /a for album1, the same photo in /b, a photo in album2, and p1 again in /a. It expects /a/album1 to list exactly p1 with the new values and p2 with the old ones, in object-id order. It expects album1 to have three rows and a count of 2, and album3 to have a count of 0. After p2 is forgotten, both the listing and the count drop to one. Every field but the folder and album is joined into one string per row so that a column mapped wrongly shows up.